The data grid class has grown into one large unit. It binds to its data source and follows the dataset, keeps row marks, runs its keyboard tools and measures word-wrapped row heights, all through private members tangled together. That makes each concern hard to reason about, and none of them can be tested without building the whole grid. I want these concerns split into separate, self-contained pieces that the grid uses. Each piece should be testable on its own against a plain table view or plain data. What users see must not change: shortcuts, marks, row heights and the public grid interface stay as they are.

Today TRxDBGrid holds everything itself. It keeps a QPointer to the TDataSource and another to the TDataSet, plus a list of connections that bindDataSet rebuilds whenever the dataset changes. It has two std::vector<bool>s, one for marks with m_markedCount beside it and one for measured rows guarded by m_updatingHeights. It also keeps a map from TRxDBGridCommand to QAction, with createActions and optionAllows deciding which actions exist. The option flags and the command enum are declared in the grid header. markRows takes an int mode of 0, 1 or 2, which says nothing at the call site.

Nothing here is broken as such. The problem is coupling. The row-height logic needs only a table view and a way to measure one row, yet it sits inside the grid and reads grid state. The marks are a bookmark set with a count, yet they live as raw members that every tool touches. I will pull each concern into its own class and let the grid hold one of each. TDataLink owns the link to the data source and calls back into the grid through dataSetChanged. That is why dataSource() can no longer be an inline accessor. TRowMarks keeps the marks, and markedCount and markedBookmarks just forward to it. Its changes come back through marksUpdated(bool changed), probably so that marksChanged fires only when something really changed. TGridCommands takes over the actions and the option check. TRowHeights takes the measuring. The option and command enums probably move to the commands header, since m_optionsRx still needs TRxDBGridOptions. The tool methods move to their own source file so the main one stays about binding and display.

I could split only the source file and leave the members in the grid. That would keep the coupling and give nothing new to test. I am choosing small classes with narrow interfaces instead. TRowHeights takes a QTableView and a std::function measure, so it needs no knowledge of fields or columns.

The row-height class needs care. measureVisible starts at rowAt(0) and measures until the rows it has walked fill the viewport. It skips the work when there are no rows, when word wrap is off, or when it is already busy. The busy flag replaces m_updatingHeights as the guard against re-entry from section resizes. measureAround measures the target row and then fills a viewport's worth above and a viewport's worth below, so a scroll to that row is worked out with real heights at either edge. Each measured height is clamped between the header's minimum section size and the larger of that minimum and the viewport height, so no row outgrows the view unless the minimum does. The measured vector is resized whenever the model's row count differs, which covers rows arriving before forget is called. Resizing happens with the vertical header's updates off, and both viewports are repainted at the end only if something changed.

Beyond the header, the grid source has to wire these pieces together. It has to call forget where forgetRowHeights was called, call measureVisible where updateVisibleRowHeights was, and route the tool methods through m_commands. The new files must be added to the build, and every old use of m_marks as a vector needs a look.

Tests can now target each piece. For TRowHeights, use a plain QTableView with a counting measure function. Each row should be measured once until forget. Heights should be clamped to the minimum and to the viewport height. Nothing should happen with word wrap off. measureAround should reach rows on both sides of its target. For TRowMarks, the count should track set, clear and invert, and the bookmarks should stay put when the view is reordered. At grid level, the existing behaviour of shortcuts and marksChanged should still hold.